The messages in team numbering, such as the range error for the first number, the unknown-class error, the "free numbers run out" error and the summary text, never reach the translators. The translation-extraction tool does not collect them under the TeamNumbering context, so these texts stay in English even with a translation loaded. The class table, data check and course map code use the same pattern and have the same gap. Every user-visible message there should be extracted under its own context and shown translated, with the wording and placeholders unchanged.

Right now the file defines, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "TeamNumbering". At run time the context is right. But lupdate does not read the body of a helper: it sees a bare tr() call outside any class, cannot tie it to a context, and probably warns or files the strings somewhere else. So the .ts files lack them or hold them in the wrong place, and the run-time lookup in "TeamNumbering" finds nothing. The plural texts already go through CountText with an explicit "TeamNumbering" context, and I leave those calls as they are.

The fix I prefer is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TeamNumbering). Every call then becomes Texts::tr(...). lupdate understands that macro and files the strings under TeamNumbering, and at run time the generated tr passes the same context to QCoreApplication::translate. So whatever already worked keeps working, and extraction now finds the strings. I could instead call QCoreApplication::translate("TeamNumbering", ...) at every site. That works for lupdate too, but it repeats the context string each time and makes a typo easy. The struct also gives tr its usual disambiguation and plural arguments for later use.

The same helper exists in the class table, data check and course map sources with their own contexts, and each needs the same change. In the class table, Texts::tr(caption) is called on a variable. lupdate cannot collect that one, so the captions are probably marked for extraction where they are defined, which I still need to check. All arguments and .arg chains stay as they are, including largestNumber, teams.size() and the "%1-%2" range text, so the English output does not change. I should also confirm that the struct name does not clash with anything else in these anonymous namespaces.

For tests, I would run lupdate and check that messages such as "There is no team in class %1" and "Numbered 0 teams: no team is without a number" appear under the TeamNumbering context. A run-time test with a translator installed for that context should show NumberingSummaryText and the KorventError messages coming back translated. Without a translator they should be exactly as before.